The database browser has three problems. When a file cannot be read, the tree shows only its root and gives no reason. The user cannot tell a non-database file from an empty or truncated one. Saving a field the user did not touch can still change its stored text, because the editor returns line breaks and no-break spaces in its own form. Exporting every record runs inside the window's own event handling, which is fragile. Wanted: the reason for a failed open is shown in a warning box and on the status line. Untouched text is stored byte for byte. A full export runs separately, while the window stays responsive with its controls disabled, and quitting cancels the export cleanly.

Today `List_Tables` calls `Record_Source::Open(path)` with no way to learn why it failed. When the file is null it passes `nullptr` to `Show_File`, which leaves the root alone and says nothing. I want `Open` and `Table_Names` to report an error string. If either reports one, the label `标签_日期说明` gets the reason and a warning box says "打开数据库失败!" followed by that reason. If some tables were read before the error, I still list them: the tree gets the table list whenever there is no error or the list is non-empty. A database that opens cleanly but has no tables is not an error and shows no box. The reasons themselves, such as not a database, cut short or zero bytes, come from the record source side.

The editor problem comes from `On_Modify_Click` taking `Controls::Caption` of the `QPlainTextEdit`. That text is what the editor hands back, not what was loaded, so line breaks and no-break spaces in the stored value are rewritten even when the user typed nothing. Comparing the caption with the stored value directly would not work, because the two never agree for such values. So when I load a value I keep both the stored string and the editor's text read back right away. On save, if the editor's text still equals that snapshot, I write the stored value unchanged. Otherwise I merge, applying only the user's change onto the original text, which is what `Edited_Value::Merge` is for. After a successful save, I reset the stored string from `Field_Text` and the snapshot from the editor's current text, so a second save without typing is again a no-op.

The export currently passes `Record_Export::Write` a `keep_going` lambda that calls `Program::Process_Events` and checks a `QPointer` plus `Is_Destroyed`. That nested event pumping is re-entrant and needs guards against the window dying mid-loop. I would rather run the full export as a job that reopens the records itself. The job then needs to know what the record set is: the database path, the table, and, for a search result, the field and the `LIKE` pattern. For that reason `On_Find_Keyword_Click` records `m_searched`, `m_search_field` and `m_search_pattern`, and `Open_Table_Fields` clears `m_searched`.

While the job runs I set `m_exporting` and disable the window. On the job's `Finished` signal I re-enable the window, delete the job later, and show the result box, except when the export was cancelled by quitting. If `Start` fails, or there are no records or fields, the result is Failed.

A single-record export stays synchronous through `Export_Records`. That function now rejects a negative index, since every-record exports no longer go through it, and its header comment must say so. With no current grid row, "export one" falls back to exporting everything.

I also connect the grid model's `Recounted` signal to `Record_Panel::Clear_Record`. After a recount the panel probably shows a record that no longer matches its row. The `QPointer` and `Program.h` includes go away, and the header gains the new members. Tests should check each unreadable file: root alone and not expanded, the exact box text, caption and icon, and the status label. Export tests should wait for running work to finish and then check that the window is enabled again. An editor test should confirm that an untouched value with CR/LF or no-break spaces is stored unchanged.